The sound soak benchmark hides a real memory problem. Before it reads the resident size, it trims glibc's arenas itself. So any memory the program frees but never hands back to the system goes unseen. In the real program, a few hundred quick MIDI plays leave SoundFont samples resident for good. The benchmark should judge resident memory the way a user sees it, shortly after the sounds close, with no help from the benchmark. It should also play enough MIDI jingles to show this growth.

Right now `measure()` processes events for a while and then calls `malloc_trim(0)` before it reads `/proc/self/status`. The resident figure it checks against `ResidentSlackKb` (16384 KB) is therefore the best case. Freed memory that glibc keeps in the arenas of GStreamer's streaming threads never counts. The header comment even says the resident size "also shows freed memory that glibc keeps", but the trim undoes that. The program's own trimming, which now runs on a background thread after a quiet spell with no pipeline ending, is what should return that memory. The benchmark has to stop doing the program's work, or it cannot tell whether that trimming works.

So I drop the `malloc_trim` call from `measure()`. I am not adding a separate measurement that compares trimmed and untrimmed sizes. The event-processing wait before the status read stays as it is. The header comment is updated to say the resident size is read 3 s after the sounds close, which should be long enough for the program's quiet-period trim to have run. I still need to check that the wait loop in `measure()` really adds up to about 3 s, so the comment matches it. The comment on `ResidentSlackKb` now describes what glibc still keeps once the program has trimmed, and the value stays 16384.

I double the MIDI plays from 100 to 200, because the retained SoundFont memory builds up over a few hundred plays and 100 may not rise clearly above the slack. The per-play heap slack, `HeapSlackPerPlayKb`, stays at 1.0. The test should now fail if the program's own trimming stops working, and it must pass when that trimming works.